Computing vorticity currently needs the entire Model, even though it only reads the layout, solver constants and grids and only writes the flow solution. That hides what the routine depends on and forces callers and tests to build a full model. Its dependencies should be explicit, with read-only inputs separated from the output it changes.

Today computeVorticity takes a Model& and reaches into m.constants.mainDx, m.grids (mainNx, mainNy, nBodies, bodyFirst, bodyLast, bodyMetric), m.layout.bodyLayers and m.solution. The only thing it writes is the omega slot in solution.mainFlow and solution.bodyFlow. So I am giving it four parameters: LayoutParameters, SolverConstants and Grids as const references, and FlowSolution as the one mutable reference. Keeping Model& and marking it const is not an option, because the routine writes to the solution. Passing a small bundle struct would just bring back the hidden coupling. The same split is happening for other routines such as computeMetrics, findScaleRange and resetView, and this one should match them.

The body stays the same apart from dropping the m. prefix. The one-sided differences at the edges, the central differences around the ring seam and the metric formula do not change. Every caller has to change with it: the declaration in the header, drawMap, the probe in MainWindow::showProbe, writeFlowFieldsCgns, and the CGNS, startup-picture and vorticity tests. The existing tests are the right guard. They check that uniform flow gives 0, shear u = y gives 1, solid rotation gives -2, and the quadratic field gives -3 through the one-sided differences. All of them should still pass after each call is rewritten with explicit arguments.